The configuration window's read-back registers and per-block read state live in global variables. That leaks state between tests, which have to reset globals by hand. The program should own one read-back store for its whole run and hand it to each configuration window, so a reopened window still starts from what the last one read.

Today CONFIG1 reads and writes the globals Reg_4X and Reg_4X_Block directly, in Show_Labels and Read_Done. They persist for the run on purpose: a reopened window shows the last values, and a block stays blank until it has been read. The cost is hidden shared state. Tests must std::fill both arrays to simulate a first open, and nothing in the constructor shows that the window depends on them. I'll bundle the buffer and block flags into one struct and pass a reference into CONFIG1. The program will keep that struct next to the Write_Journal in Windows, which already outlives each window.

I'll use a reference rather than an optional pointer like the journal, because the window cannot work without the buffer. That means the reference must come first in the constructor and has no default, so every construction site needs updating. That includes the splash timer's Config_Requested lambda, which must capture the store, and the tests. I'd use a value-initialised struct rather than the globals' zeroing, so "never read" stays the default. Tests should cover a fresh store showing blank labels on first open, read-backs landing in the store the test owns, and a reopened window starting from what the last one read, if the suite covers reopening.